In the memo editor, the photo tiles are rebuilt when a photo is picked, and rebuilt again once its picture has been decoded. If a keyboard user is on a photo tile when this happens, the focus should still be on that same tile after both rebuilds. It should not be lost or moved somewhere else. Keyboard navigation through memo photos has to survive new photos arriving.

Picking a photo through addPhotoTile adds an entry to the memo's photos. That entry gets its decoded picture later, so the photo tiles are probably rebuilt twice: once when the pick lands and once when the source URL fills in. Each rebuild creates new tile items and drops the old ones, so a focused photoTile0 loses active focus. The fix I have in mind is to remember which tile, by its name, held focus before the model resets, then give focus back to the new item with that name afterwards. Doing it per screen is worse than one common mechanism. The archive editor has the same rebuild and wants the same behaviour, including for its remove buttons. Whatever the memo panel does probably needs the same treatment there, so a shared approach is worth checking.

The test should open a stored memo with one kept image and wait until photoUrls holds one non-empty URL. Then it forces focus onto photoTile0 with a Tab reason, picks "beach.png" from the library, and waits until there are two URLs with none empty. The final check is that focusedName(window) is still "photoTile0". That covers both rebuilds in one pass, because the wait only ends after the decode. The test needs the focusedName helper from support/focus_in_view.h to be included.